The shell tests for the new recovery copies need their own state folder. That means pointing XDG_STATE_HOME at a temporary folder for the fixture's lifetime. Today the helper that sets an environment variable for a scope lives only in the child-program test support header. Other test fixtures should be able to use it too.

This test support header defines EnvValue, env_value and scoped_env next to the child-program helper. scoped_env builds a ScopedSetting<EnvValue> that reads the variable's current value, or nullopt when it is unset. It sets the new value, and afterwards it either puts the old value back or unsets the variable. The shell fixture now needs the same thing for XDG_STATE_HOME, held as a member next to its temp folders. That fixture has nothing to do with child programs, so pulling in this header just for the env helper would be the wrong dependency. I am moving the helper into its own support header, scoped_env.h, with the same names in qv_test. This header includes the new one so its existing callers keep compiling unchanged.

Order matters in the fixture: m_state must be declared before m_stateHome so the path exists when scoped_env copies it. The fixture member should also sit ahead of the settings and app members. The end-to-end main test builds its own QProcessEnvironment, so it gets XDG_STATE_HOME inserted directly rather than through this helper. The recovery tests should confirm copies land under the test's state folder and not the real one.